The manifest protection test file does not follow the project's formatting conventions. Its own header is not included first, as the include-ordering rule expects for a test of a single component, and one call in the b3sum comparison test is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks pass cleanly.

This test file exercises the manifest protection component, yet it pulls in manifest_protection.hpp partway through the project includes, between key_derivation.hpp and cbor.hpp. The convention is probably that a unit's own header comes first, on its own, before gtest and the standard headers. That ordering shows whether the header compiles without help from earlier includes. So I move that include to the top, separated by a blank line, and leave the other project includes where they are. I keep the include rather than dropping it, since the tests still use the manifest protection API.

In ValueMatchesB3sumKeyedHash, the run_program call currently breaks right after the opening parenthesis and puts the whole argument list on the next line. I reflow it so "/bin/sh" and the first elements of the braced argument vector stay on the first line, with the two path strings aligned beneath. Nothing changes in behavior: the same shell command, the same positional arguments in the same order, and the same assertions on exit code and the 64-character hex prefix. No new test is needed. The existing suite passing unchanged is the check.